The keyboard-only sharing test in the desktop flows suite still refers to its sample photo through the fixture member `photos`. That member is now named `samplePhotos`, so this test needs to follow the rename. Until it does, the suite fails to build and this keyboard sharing flow goes untested.

TheKeyboardAloneAddressesAnAddressAGroupAndASiteAndShares scripts the AddPhoto dialog with the second sample photo, read as `photos[1]` from the DesktopFlowsTest fixture. The fixture's sample photo list is being renamed to `samplePhotos`, probably to make clear it holds test inputs. This test still uses the old name, and nothing else in it should change. I could keep a `photos` alias on the fixture instead, but that would leave two names for the same list. Pointing the test at `samplePhotos[1]` is simpler.

The index stays 1 and the empty second entry in the list passed to `script` stays as it is, so the test takes the same photo as before. The other tests in this file and any helper that fills the list probably still say `photos` and need the same one-word fix, so I should search the whole file. No new assertion is needed. The test still checks the same keyboard-only share flow, and it is enough that it builds and passes again.